Printing an item through the mail automation interface always uses a fixed layout. It ignores the paper size the caller asks for (Letter or A4) and has no way to reach the host's print job handling. Printing should honour the requested paper and go through the shared print job sink, so scripted prints come out correctly.

Today a folder object builds its item and subfolder collections from only the store and the folder. Those collections build items, and an item's print method calls PrintItemMemo with just the message content. So the objects down the chain have no way to reach shared per-library state, such as a print job sink. The item print also needs a paper choice: the second argument, after the parent window, is read as a DMPAPER code, and anything other than Letter falls back to A4. I pass that choice together with Library()->printJobSink.

I thread Library() through every constructor in the object graph rather than reaching for a global. That keeps separate library instances apart and keeps the sink replaceable in tests. Here that means both collections made in FolderObject::CallOpen (dispids 17 and 18). The same holds for profiles, services and attachments elsewhere, and every collection constructor signature has to change to match. A test should drive a print through folder, then items, then item with Letter and with no paper. It should then check that the sink receives a job laid out on Letter and on A4 respectively.